When a received file's name arrives with its first block, the file is written straight to its final path, so a partial or abandoned download sits under the user's file name. Other leftovers are similar: incomplete files stay behind after placement, and temporary files survive a cancelled reception. Files should appear at their names only when complete, and an unplaced reception should leave nothing in the storage folder.

Today ProcessDatagram calls CreateEntryFile with a flag. When the header carries a name, the flag is set and the file is opened at destPath. Otherwise it is opened at a temporary path. StorePayload reopens whichever of tempPath or destPath is set. So a named file grows in place, and a reception that is cancelled or never finishes leaves a truncated file at the user's name. PlaceFiles copies temporary files over their destination, and its comment says unnamed files stay where they are. Nothing cleans up when the Reception object is destroyed. I'll give every entry a TempPath() regardless of header and drop the flag from CreateEntryFile. StorePayload will then only use tempPath. PlaceFiles will rename complete files over their destination and remove incomplete or unnamed ones. The destructor will call a DiscardTemp helper on every entry.

Always using a temporary file is simpler than special-casing named files, and it removes the partial-at-name state entirely. One subtlety is that blocks still sitting in the write buffer must not count toward completion until they are on disk. So TestCompletion will call CloseCurrent and re-check completeness through a shared AllFilesComplete before it calls Complete. Tests should cover four things: mid-reception the destination doesn't exist, placement yields whole files only, destroying without placement empties the storage folder, and a failed final write-out delays completion.